The lookup search benchmark programs each carry their own copy of the startup code in main. That code parses options such as --rows=, falls back to the offscreen platform when there is no display, creates the QApplication and runs the benchmarks. The copies drift apart and each new option means editing every copy. I want one shared startup routine where each benchmark only says which options it takes.

Today this benchmark's main scans argv for "--rows=" with strncmp and sets gRows with atoi. It sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set. Then it builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The server-side benchmark repeats all of this and also reads --packet= and --pg=. Both are moving to a shared helper, velta::bench::runSearchBenchmarks, declared in lookup_search_bench.h. It takes argc, argv and a callback with the option name and value, which returns whether it used that option.

In this file the callback handles only "rows" and returns false for everything else. That way the helper can tell which options went unused, probably so they can be left for Google Benchmark's own flags. The helper needs a look to confirm it splits "--name=value" the same way, keeps the offscreen fallback, and returns 0. A quick check would be that --rows= still changes gRows and that a --benchmark_filter flag still reaches the library.